The preview tests repeat themselves. The navigation test builds a separate one-page preview only to check that every navigation control is disabled and the indicator reads "Page 1 of 1", although the save-and-load test already ends with a one-page report. The report-file progress test also rebuilds its buffer by hand instead of using the shared reading helper. I want leaner tests that still cover these states.

Today NavigationStatesForOneAndThreePages opens with its own block: a one-page Pages store and a TQRStandardPreview, then expectNavigation with "Page 1 of 1" and all four flags false, once before and once after calling nextPage and lastPage. SaveAddsTheExtensionAndLoadReturnsToPageOne already loads a sheet that gives "Page 1 of 1", but it only compares the indicator text. I will move the one-page check there by calling expectNavigation with the same text and four false flags. That covers the buttons as well as the label, on a real loaded report rather than a synthetic store. The navigation test then covers only the three-page case and gets a name that says it follows the page. One thing is lost: nextPage and lastPage are no longer pressed on a single page. I accept that, because the disabled buttons are what a user would reach.

In the report-file tests, readBytes takes an optional PageProgress that defaults to empty and passes it to readReportFile. TellsProgressOncePerPageInOrder then calls readBytes with its callback instead of setting up a QBuffer itself. The test still has to pin down that progress is reported for pages 1, 2 and 3 in that order.